The analyze and run commands give only the full frequency response of each channel. That response includes room reflections and ripple, which makes loudspeaker and room measurements hard to read. Users want to ask for a time gate of a few milliseconds after the impulse peak, and for fractional-octave smoothing (1/N octave), as `--gate MS` and `--smooth N`. The results should carry these extra responses and record what was asked for. A gate longer than the response actually kept should be refused, not quietly honoured.

Today analyzeCommand parses the sweep, recording, harmonics, bands, room and json options. It analyses the recording, optionally adds room figures, and then writes the results. There is nothing between the analysis and writeResults that can reshape the response. A gated or smoothed view therefore needs two new fields in AnalyzeRequest, parsed the same way as the other valued options. The work should go through shared helpers in a gate_and_smoothing header so that analyze and run behave the same. Parsing uses gateMs and smoothingFraction in command_line. The gate has to fall between kShortestGateMs and kLongestGateMs, and smoothing is one of the listed fractions.

The gate check is the subtle part. The linear response is kept only for some stretch after the cut, probably given by linearResponseKeptMs(plan). A gate longer than that would pretend to isolate more than exists. So I call refuseGatePast early, right after the sweep plan is built and before the recording is checked or read, so a bad gate fails fast. I skip the check under --room, where the impulse response is presumably kept long. The run path makes the same check in measureDevice, but with irSeconds as the limit when outputs overlap.

After the analysis, addGatedResponses and then addSmoothedResponses fill the new per-channel vectors. The order matters because smoothing uses the gated response when there is one. The results record gateMs and smoothing for the JSON output. Tests should pin down that an out-of-range gate or an unlisted N is a usage error and that a gate past the kept response is refused. They should also check that a zero gate leaves gatedResponse empty, and that smoothing falls back to the ungated response.